When the set-up cannot be written back to the settings file at shutdown, the failure is lost and nobody learns that this run's set-up was not kept. The failure should be reported with the path and the reason, and the old file should stay untouched. A deliberately read-only file should get a short note rather than an error.

Right now save builds the 24 entries and calls writeIniStrings, which returns a plain bool, and save drops even that. So shutDown cannot tell whether anything reached the disk, let alone why not. The bool was built from readIniFile's optional and replaceFile's bool, and both throw the cause away. I want the cause carried from the bottom up: replaceFile and writeIniStrings should return FileError, and save should return whatever writeIniStrings returns. I could also have save warn by itself. But a read-only file is the owner's choice and needs a different message from a real failure, and the window has to keep text for the view. That choice belongs in shutDown, not in the writer.

The read path should still treat a missing file as empty, so it does not count as an error. A file that cannot be read must also never be written. The header has to include the file errors, and the places that compare the old bool need updating, including the ini tests. A test should check that save passes kNone through on success and passes a read-only or denied result through unchanged, with the old file left as it was.